The PID operand accepts only one PID, so fixing several video streams in one file takes several runs. With `auto`, a file whose tables list more than one video PID is refused instead of handled. The tool should accept a comma-separated list of PIDs and patch them all in a single pass. With `auto`, it should take every video PID the tables list.

Right now `parsepidoperand` either sets `autopid` or parses one number into `o.pid` through `parsepid`. Below that, the scan selects a single PID into slot 0, `pass` reports one `pidfound`, and `warnpid` warns about that one PID. Under `auto`, `choosepid` returns `several` when the tables list more than one video PID. `takepid` and `takestreampid` then print `automany` and exit with 1. The cause of all of this is the single-PID assumption that runs from the options down to `pidlookup`.

I'll add `parsepids`. It splits the argument on commas and reuses `parsepid` for each element, so every element parses exactly as a lone PID does. Any bad element fails the whole operand, and a repeated PID is kept only once. An empty element, such as the one a trailing comma leaves, still goes through `parsepid`; I expect that rejects it, but I need to check. For `auto` I clear `o.pids`. Further down, `options`, `pass`, `warnpid` and the lookup all move to lists. `warnpid` should warn per PID, and `pidfound` becomes a vector indexed like `pids`. Tests should cover a list, a duplicate, a malformed element, a single PID as before, and `auto` with two video PIDs.